The statistics charts for number frequency, Reintegro digit frequency and the per-draw counts of primes, odd numbers and even numbers show only what was observed. A reader cannot tell whether a tall bar or an uneven spread means anything, or whether it is simply what random draws produce. Each of these charts should also carry what chance alone would give: an expected value per bar with a ±2σ band, and a goodness-of-fit result with a p-value. This gives the pattern-hunting these charts invite an honest yardstick. A range with no draws should show no expectation.

Today these chart builders fill `BarChart` with bars and nothing else. The existing tests, such as the `PrimeTable` suite, check bar colours and counts. Nothing in the chart states what a fair 6-of-49 draw would predict. I want each affected chart to carry an optional chance baseline. It holds per-bar expectations, per-bar standard deviations, a chi-square with its degrees of freedom and p, and a German hint text. The tests I am writing now pin down those numbers exactly.

There are two kinds of chart, and they need different models. The frequency charts count, over `draws` draws, how often each of the cells was hit. Each draw raises `total / draws` distinct bars by one: seven of the 49 numbers, or one of the ten Reintegro digits. So every bar expects the same share. The per-draw charts instead count how many draws had k = 0..6 numbers from a class: primes (15 of 49), odd (25) or even (24). Because the six numbers are drawn without replacement, that count follows the hypergeometric distribution. A binomial with p = 15/49 would be close but wrong, and the tests can compare the exact value against `combinations` from base/chance.h.

Applied to the frequency charts, the plain chi-square sum over (observed − expected)²/expected overstates the deviation. The bars of one draw are distinct, so the cells are negatively correlated. The plain statistic is (cells − 1)/(cells − k) times a chi-square variable, so I scale it back by that factor. For the 49 numbers with k = 7 that factor is 48/42. For the Reintegro digits, k = 1 and the factor is 1. The per-bar band uses the binomial sd, sqrt(draws · share · (1 − share)), since each bar on its own is binomial.

There are a few edge cases. With no draws, or with fewer than two cells, there is no baseline at all, and the chart's optional stays empty. In the class charts a cell can have zero expectation; it must be skipped in the chi-square rather than divided by. The lower edge of the band can be negative, and I leave it as computed. The hint text then reads, for example, "-0,9", with a decimal comma through `formatNumber`. A chi-square of exactly 0 should give p = 1.

The tests cover this ground. For the even case, I build seven draws whose six numbers plus supplementary number walk through 1..49 exactly once, so every bar is 1. Then I expect 49 expectations of 1.0, sd sqrt(6/7), chi-square 0, 48 degrees of freedom and p 1. The hint must contain "1,0 (Band ±2σ: -0,9 bis 2,9)". For the skewed case, seven copies of the draw 1..6 with 7 must give (7·36 + 42)·48/42 and a p below 1e-20. In the same archive every Reintegro is 3, so the digit chart expects 0.7 per digit, (6.3² + 9·0.49)/0.7 and 9 degrees of freedom. An empty archive must give no baseline.

For the class charts I use two draws, one all primes and one with no prime, and loop over primes, odd and even. For each k the test checks expected = 2p and sd = sqrt(2p(1 − p)), with p the hypergeometric probability over C(49, 6) = 13983816. The expectations must sum to 2, with 6 degrees of freedom. The test file needs the extra include for `combinations`. The archive search and parameter replay get similar chance baselines of their own, but those have their own tests.